The desktop program currently writes its error reports to stderr, and nobody running it from a desktop sees them. Failures should appear in a proper error dialog. The program also ignores its settings file. It should make sure that file exists, read it at startup, and write it back on exit. When no colours are saved yet, the default colours should follow the system theme's background and text colours instead of fixed values. That way the program looks right on both light and dark desktops.

Right now main builds a StreamErrorPresenter on the err stream and passes it to the ErrorReporter. In a desktop session those reports go to a terminal nobody is watching. After building the Session, it goes straight to creating the MainWindow, and it returns whatever QApplication::exec returns. Settings are never loaded or saved. I am replacing the presenter with a DialogErrorPresenter. It is declared in the error_dialog header, and the dialog probably needs program state such as settings, so I attach it to the session once the session exists. It still has to be constructed before the reporter, because the reporter holds it by reference. The presenter's Present now takes a record callback, so the dialog can log and copy the report before mailing it. That callback logs only once per report, and a failure raised while a dialog is open waits in a queue instead of nesting a second dialog.

For settings I call EnsureSettingsFile, then ReadIni with default colours taken from QApplication::palette(), using Base for the background and Text for the text. Settings store colours as 0x00BBGGRR, so I need a small helper that packs red into the low byte, then green, then blue. Reading happens before the window is built, so the window starts with the loaded values.

On exit I keep the status from exec and call WriteIni only when Settings.WasRead is true. That way a failed or partial read never overwrites the user's file with defaults. Tests should check the colour packing order, and that the file is left untouched when reading failed.